Every control class reports its kind from _GetControlType as a bare number, and the Cocoa window controller and the user window test those numbers directly (13 for switchers, 2 and 11 for data lists and list boxes). Nobody can tell which control a number means, and a mismatched number would fail silently. Give each type code a readable name, use it everywhere, and keep the values unchanged.

Today each control subclass returns a bare integer from _GetControlType. FCCtrlDataList returns 2, FCCtrlListBox 11, FCCtrlSwitcher 13, and the others return 0 through 10. The Cocoa controller compares against those same literals in Notify_HandleSwitcherSelect and in DataListOf, and __FCUserWindow::HandleSwitcherSelect repeats the 13. The comparisons only work because the literals match in each place. I will declare a named enumeration inside FCControl with one entry for each code and return those names from each class. The values stay as they are, because the bridge picks the on-screen element from this number. That is why I'm not switching to something like dynamic_cast checks: the codes are part of the bridge's contract. Value 12 belongs to no class, so it needs its own entry and a comment saying an element requested with it is created as nothing. FCCtrlRadioButton probably reports 0, the same code as FCControl, and I still need to check that.

DataListOf keeps accepting both data lists and list boxes through static_cast. That probably depends on FCCtrlListBox deriving from FCCtrlDataList, which I should confirm. _GetControlType still returns int, so the bridge and other callers compile without changes. Any other places that test these numbers, in the bridge or elsewhere, need a look so they also use the names. A test should check that each class returns the same value it did before, and that switcher and data-list notifications still reach the right handlers.